Building icons eagerly makes startup slow. Fallback icons built from the style's standard pixmaps are created whenever themeIcon runs. The same goes for the app icon, the sidebar glyphs and the About banner, even when the theme supplies the icon or a size is never shown. Only what is actually displayed should be drawn.

At present themeIcon always calls QApplication::style()->standardIcon(fallback) and hands it to QIcon::fromTheme as the fallback. That work happens even when the theme has the icon. The style icon may hold many sizes, but only one is ever painted. The same waste shows elsewhere: AppIcon draws eight sizes up front, SideBarIcon draws three, and the About box paints its banner in its constructor.

I'll check QIcon::hasThemeIcon first and return the theme icon directly. Only when it is missing do I return an icon that calls a size-to-pixmap function on demand. I'm writing that helper, DrawnIcon, as a shared engine-backed QIcon, because artwork needs the same thing for AppIcon and SideBarIcon. It is better than trimming size lists, because the sizes asked for can't be known ahead.

The About banner gets a fixed size and is drawn in showEvent when the pixmap is null. A test should check that the drawing function runs only for requested sizes and that the theme path skips it.